When the PDF plug-in's renderer program is missing or cannot be run, every load, password or page call quietly answers 0, just as for a bad file. The host cannot tell "this PDF is broken" from "PDF support is unusable." That failure should surface distinctly so the host can report it.

Right now outOfMemoryRaised clears errno, makes the plug-in call, and throws std::bad_alloc only when the answer is 0 and errno is ENOMEM. Every other failure comes back to the caller as a plain 0. On the plug-in side, failed() maps OutOfMemory to ENOMEM and everything else to EIO, so a missing renderer looks like an unreadable file. The plug-in will now set ENOENT for an Unavailable outcome, and I want the host wrapper to turn that into PdfPluginUnavailable. Its message is "Can't find the renderer of " followed by kPdfPluginDll.

I am putting this in the same helper rather than checking errno at each call site. That way the load, password and page wrappers all pick it up, and the header comment for PdfPluginLoad and the two calls after it (presumably SetPassword and SelectPage) will promise the exception alongside std::bad_alloc. Callers that only catch bad_alloc still need a look. The renderer-process test should now expect ENOENT, not EIO, for the "no renderer" case.